Every test suite sets up its own scratch directory by hand. Some use fixed /tmp patterns, some the system temporary directory, some a kept folder under the build tree, and cleanup is uneven. Tests should get scratch directories in one consistent way, so that each run starts from an empty directory and leftovers are handled predictably.

The EmptyData fixture builds its scratch path in SetUp from TARVOLA_BINARY_DIR, "test_scratch" and the current test's name. It then removes whatever is there and creates a "data" subdirectory. The directory is kept after the test so someone can look at the logs. The same few lines recur in the Xvfb display and demo fixtures. Other suites instead call mkdtemp on hard-coded /tmp patterns or build their own paths in the temp directory, and clean up in TearDown, or inline at the end of the test body. I am putting one helper, testing::ScratchDir, in the shared test header. It has two modes. By default it makes a unique mkdtemp directory under the system temp directory and removes it on destruction. Given a parent path, it makes <parent>/<test name>, emptied first and kept afterwards.

For this fixture I want the kept mode, so the xvfb and demo logs stay inspectable under test_scratch. I hold a ScratchDir member and bind scratch_ as a const reference to its path. That leaves the uses of scratch_ as they are. The reference has to be declared after scratchDir_ so the member it refers to is constructed first. SetUp still creates the "data" subdirectory. The helper reads the test name in its constructor, which is fine because fixture members are built while the test is running. For parameterised names containing '/', the unique mode replaces the slash, but the kept mode uses the raw name, which creates a nested path. The existing tests should keep passing unchanged.